When a teacher generates an A paper and a B paper, both outputs land on the desktop with the same kind of timestamped names, and nothing says which is which. The folder and every file in it should carry "A卷" or "B卷", so the two papers are easy to tell apart.

This class holds the spec table, the saveUseRecords_ flag and the PaperSettings from the settings screen. Form_Activate builds a PaperGeneration on first activation and keeps the list of output files. It has no notion of which of the two papers it is writing, so a paper's name cannot show it. PaperGeneration's constructor is gaining a mark argument. It prefixes "mark-" to the output stamp when the mark is non-empty, and that stamp goes into the folder name. So this form needs to store a mark and pass it through. I'm adding setPaperMark, with a paperMark getter for callers that build labels, and a mark_ member that defaults to empty.

I keep the mark out of PaperSettings. It is not a teacher setting on the settings screen; the caller sets it per paper. With the mark empty, the names stay as they are now. I still need to update the construction in Form_Activate so it passes mark_. I should also check whether file names inside the folder use the same stamp. A test should confirm that the folder name starts with the mark and that an empty mark gives the old name.